When the dealer clicks a quote in the quote list that another workstation has already deleted, a "gone" message box appears. While that box is open, the click still holds its read of the store. Writes from other workstations then queue behind the dealer and fail once their busy timeout expires. No other workstation's write should ever depend on how long the dealer takes to dismiss a box.

Today a click on a quote row reads the store in a single read that lasts until the click finishes. That read keeps other workstations' writes waiting. If the click finds the quote gone and shows a message, the read stays open for as long as the dealer leaves the box up. A second workstation adding a quote in that time would wait and then fail on its busy timeout. Shortening the busy timeout or retrying on the other side would only hide this. The real fix is to end the read before any prompt starts waiting for the dealer. The cleanest place is a single step run by every prompt kind just before it waits, so every box, confirm, input or modal dialog is covered, not only this message.

The quote-list test needs to pin this down. Select quote 6, have the other workstation delete 3, then click 3. While the "gone" box is up, the other workstation adds a quote, and that write must go through. After the box closes, the list should show 1, 2, 4, 5, 6, 7 and the current quote should still be 6. The prompts themselves also need a test that the step runs before each prompt is shown.